When a stream load fails partway, the objects it has already created can leak. Reference rings between loaded objects keep one another alive, and a failed load cannot free them. A failed load should free everything it created, rings included, and never destroy an object while its own Load is still running.

Today ReadObject handles one object at a time. It holds the object while its Load runs. On failure it takes the ID mapping out of m_ids only if the object's reference count is exactly 1, then releases it, and otherwise trusts the rest of the graph to free it. A ring of Ptr fields (a Thing whose child points back, or a texture and image linked in a cycle) never drops to zero. So a failed load leaks the whole ring. I want the outermost ReadObject to own the load: every object it creates stays held until the end, and then one finishing step either hands the graph out or frees all of it. To break rings, the stream needs to know which counted references each object holds, so Object gets a virtual VisitReferences.

I am not guessing at edges from the ID map or the save format. Each class reports only the Ptr fields its Load fills, calling its base class first. An object that does not override it still counts as held from outside the load, which is conservative rather than wrong. TextureEffect, GeometryNodeEffect, ImageTexture, the geometry and node classes, and the test Thing all need overrides. Tests should count live Things to show that a failed load, including one with a ring, leaks nothing, and that a successful load keeps everything.